The Qt window-system layer reaches upward into the framework: every message it raises, including focus changes, goes through ::SendMessage from the afx window functions header. The layer should depend on nothing above it, with the framework supplying the message handler instead.

Today the focus handler, OnFocusChanged, works out the old and new HWND, returns if they match, and then sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one by calling ::SendMessage. That call comes from platform/afx/window_functions.h, so this low layer includes and names framework code. The other Qt files do the same for WM_SIZE, mouse, WM_TIMER, WM_COMMAND and posted messages. I'll add a procedure pointer that the framework installs at load, plus a DeliverMessage function that calls it. I choose this over keeping the header include because the layer should depend on nothing above it.

In this file I only swap the two sends for DeliverMessage and drop the include. The argument order stays the same: each window gets the other handle as wParam. While no procedure is installed, DeliverMessage returns 0 and the message is dropped, which is fine during startup. A test should install a recording procedure, move focus between two windows, and check that the kill-focus and set-focus calls arrive in that order with the right handles.